A pilot's list of nearby fighters has no size limit today. Every vessel within sight range is added to it, so in a crowded battle each pilot follows every fighter near it, and that work grows with the size of the fight. Each pilot should follow only a few fighters, the nearest ones it has seen, and still drop any that move out of sight.

Right now ScanNearby looks at a few vessels each step. For each one it computes the relative position, appends the handle to nearby if the vessel is within kSightRange and not already listed, and erases it if it has moved out of range. Nothing caps the vector. A busy battle therefore makes the list as large as the number of fighters in sight, and everything that walks nearby gets slower with it. I will add a cap on tracked fighters. Below the cap, a new close vessel is simply pushed. At the cap, I look for the farthest tracked fighter and replace it only if the newcomer is strictly closer. Ignoring newcomers once the list is full would lock in whoever happened to be seen first, which is not what a pilot would watch. An in-place swap also keeps the list at the cap.

Edge cases: a vessel that is already tracked stays put, and one that leaves range is still erased before the cap logic runs. Distances of the tracked entries are recomputed on each insertion attempt at the cap. The cost is bounded by the cap, so I accept it. The PilotMemory comment should say nearby now holds the nearest fighters. A test should fill past the cap and check that the size never exceeds it, that a closer newcomer replaces the farthest entry, that a farther one is rejected, and that an out-of-range fighter is still removed.